The class registry file ignores XDG_CONFIG_HOME. When QJ_CLASSES is unset, it always resolves to $HOME/.config/qjintp/classes. Users who relocate their configuration with XDG_CONFIG_HOME expect the classes file to follow, at $XDG_CONFIG_HOME/qjintp/classes. It should fall back to $HOME/.config only when that variable is unset.

Today GetClassRegistryPath returns QJ_CLASSES if it is set and non-empty. Otherwise it builds the path from HOME plus "/.config/qjintp/classes", and returns an empty string when HOME is missing or empty. The XDG base-directory variable is never consulted. The fix is to take the folder from a shared helper in config_files.h, qjconfig::ConfigDir, and append "/classes". Other configuration files then resolve their folder the same way, instead of each caller repeating the getenv logic. I still need to confirm that ConfigDir prefers a non-empty XDG_CONFIG_HOME plus "/qjintp", falls back to HOME plus "/.config/qjintp", and returns an empty string when neither is usable.

The empty case must stay empty rather than become "/classes". Otherwise callers might try to read a file at the root. The header comment for the registry file also needs to describe the new lookup order. Tests should check four cases. QJ_CLASSES still wins over everything. A set XDG_CONFIG_HOME gives $XDG_CONFIG_HOME/qjintp/classes. An empty or unset XDG_CONFIG_HOME falls back to HOME. With no variables set, the result is an empty string.